The test fakes are scattered. The mail tests get their clock and event pump from a header in a `fakes/` folder under a `mailtest` namespace. The skin and monitor tests each keep their own pump copies. Tests that only need a clock or pump still pull in the whole scripted-transport header. One shared set of test doubles in a single namespace, used by every suite and fuzzer, would remove the duplicates and keep them from drifting apart.

Right now the POP/SMTP policy tests include `fakes/ScriptedTransport.h`, pull in `mailtest::Script`, and declare `mailtest::FakeClock`, `mailtest::FakePump` and `mailtest::ScriptedFactory` as fixture members. FakeClock and FakePump live inside the scripted-transport header, next to Script. The ticker test has its own CountingPump, and the monitor test has its own pump as well. I am moving the clock into its own header and the pump into FakeEventPump, all under `testsupport`, which Pop3Mailbox already uses. ScriptedTransport then keeps only Script and the factory, and it includes FakeClock itself.

In this file the work is mechanical. I include `FakeEventPump.h` and `ScriptedTransport.h` from the shared support directory. I swap the using-declaration to `testsupport::Script` and retype the members in both fixtures. The pump type also gets renamed, from FakePump to FakeEventPump. The other mail tests, the fuzzer harness, ScriptReplies and the msgwindow tests need the same edits. The include path change probably also needs a build setting so the support directory is searched. Tests should keep passing unchanged, since only names move. Any test that reads `pump.calls` or `onPump` still needs a check against the new class.